Detecting the pre-quantized group size only works for models whose index is the standard model.safetensors.index.json file. It also assumes the first MoE layer sits right after the first_k_dense_replace dense layers. For models that place MoE layers differently, or store their index another way, the probe checks the wrong layer and silently finds no group size. Detection should locate the real first MoE layer and read the index the same way the rest of the loader does.

Right now `detect_group_size_hint` reads the index straight from model_dir plus "/model.safetensors.index.json". It builds the probe name `{prefix}.layers.{first_k_dense_replace}.mlp.experts.0.gate_proj` and hands `config.first_k_dense_replace` to `detect_prequant_group_size` as the layer to inspect. That bakes in two guesses. Only that one index path is used, and the first MoE layer is always numbered first_k_dense_replace. Elsewhere the loader is moving to `read_model_safetensors_index(model_dir)` and to `moe_layer_count`/`moe_decoder_layer(config, m)`, which map an MoE ordinal to its decoder layer. This probe should use the same helpers so the mapping has one source of truth.

I'll compute `first_moe = moe_decoder_layer(config, 0)` once and use it both for the name check and for the detection call. That way the two can't disagree. If `moe_layer_count(config)` is zero there is no expert layer to probe, so I'll return nullopt before asking for ordinal 0. Failures still collapse to nullopt as before. A test should cover a config whose MoE layers don't start at first_k_dense_replace and confirm the group size is found on the right layer. It should also confirm a model with no MoE layers yields nullopt.